When a drawer cell's contextual menu is open and the cells get rebuilt underneath it, choosing a command from that still-open menu acts on a cell that no longer exists. It may reorder or delete entries, rewrite the saved preferences, or crash. A menu whose cell is gone should simply do nothing. Choosing its commands should leave the list, the tags, the drawer's file list and the preferences file untouched. Both the icon cell and the name-label cell have this menu and must behave the same way.

Today TCanvas::contextMenuEvent and TStaticText::contextMenuEvent each build a QMenu parented to the drawer (owner(this)) and set it to delete on close. Each has the drawer fill the menu and then connects QMenu::triggered to a lambda that calls the drawer's action handler with `this`. The context object of that connection is the drawer, not the cell. The menu also belongs to the drawer, so it outlives the cell. If the cells are rebuilt while the menu is open, the old cell is deleted, yet the connection stays alive. Triggering an action then hands a dangling cell pointer to ImageIcon_ContextualMenuAction or STAppName_ContextualMenuAction.

The fix is to make the cell the connection's context. Qt drops a connection when its context object is destroyed, so the command dies with its cell and no check is needed inside the handlers. I keep the menu parented to the drawer. Parenting it to the cell would also tear the menu down, but closing a popup out from under the user is a different behaviour, and the menu must still close and delete itself normally. The two handlers are identical apart from the drawer member functions they call. So I fold them into one template helper that takes the cell plus pointers to the construct and action members, keeping the object name "DrawerMenu", the WA_DeleteOnClose attribute and the guarded wrapping. The shared body then carries the fix once instead of twice.

One edge case matters here. The cell is deleted through deferred deletion, so the connection only goes away once those events are processed. Until then the old cell still exists and its command would still run. The menu's own deletion on close is untouched.

A test should open the menu of one cell, rebuild with the same entries, and flush posted DeferredDelete events. It should then remove the prefs file and trigger the menu's "up" and "delete" items before closing it. It then checks that the paths, the tags and TamsaNotes::filesOnDrawers are unchanged and that no prefs file was written again. That last check shows no handler ran at all, not just that one ran harmlessly.